The diagnostics window lists the line's port, speed, format, address and open/closed state, but it says nothing about the MQTT publisher. Anyone checking the line has to open another window to see whether publishing is running. The diagnostics line panel should show the publisher's current state too.

Today BuildLinePanel fills the "Line" group with label fields for the port settings, the address, the state and one field per block, each built through AddField. RefreshSettings pushes a LineSettingsView into those labels with SetIfChanged. The panel now owns a PanelPublishing object, and LineSettingsNow can fill a new publishing string from PublishingSummary of its status. So this window only needs one more label in the line group, added after the block fields and fed from view.publishing in RefreshSettings. That keeps it on the same refresh path as the other settings, so there is no separate timer or signal connection to the publisher.

The summary is one line, but it can be long, for example a broker plus an error. I turn on word wrap so it does not stretch the form. The header needs a publishing_ QLabel member next to blocks_. SetIfChanged already skips redundant updates. A test should check that the label appears and follows the summary text when the publisher's state changes.